The command line parses each subcommand's options by hand from a shared argument list. This makes parsing inconsistent from one command to the next. The job options --program and --set should be handled by the same declared-option parser the commands now use. A file name placed right after a --set must still be read as a file name and not as a second setting.

Right now job_fields takes an Arguments object and consumes the options itself. It takes "--program" with take_option and restores the form state, then collects every "--set" with take_all and applies each NAME=TEXT. The subcommands are moving to CLI::App, where options are declared up front and their values land in a struct. So job_fields can't pull options out of a shared list any more. I'll split it in two. One helper, add_job_options, registers --program and --set on a command and stores them in a JobOptions. job_fields then reads from that JobOptions. Check, plan and the others each call add_job_options on their own command, and they pass their JobOptions to job_fields in place of args.

For --set I'll turn off extra args, so each --set takes exactly one value. Otherwise the parser could swallow a following positional, such as the PROGRAM.ngc check expects. For --program I keep the Option pointer and read it through given(), so an option that was never passed stays empty rather than an empty string. The usage error for a --set without "=" stays as it is.

Tests should check three things:
- two --set options followed by a file name keep the file as the positional
- a bare --set NAME still gives the usage error
- leaving out --program skips the state restore